When pages are saved for local viewing, a protocol-relative URL such as `src="//cdn/x.js"` gets mangled into `src="/cdn/x.js"`. One slash is stripped as if it were a site-root path, which breaks references to other hosts. Such URLs should be left untouched, while site-root paths keep being made relative.

The LineBreaksAndLocalView test table covers the local-view rewrite. A double-quoted `src="/img/a.gif"` becomes `src="img/a.gif"`, and a single-quoted `src='/img/b.gif'` stays as is. The rewrite apparently drops the first slash after `src="` without checking what follows. So `//cdn/x.js` loses one slash and ends up as `/cdn/x.js`, which now points at a path on the current host instead of another host. The existing test expectation encodes that wrong output. The fix I want is for the rewriting code to check whether the character after the leading slash is also a slash and skip the rewrite if so. That is narrower than changing which quote styles are handled.

The test row for the script tag should expect the input unchanged, `src="//cdn/x.js"` plus the `\r\n` line ending. I'll add a comment noting that another host is left alone. The other rows should keep passing: the image rewrite, the untouched single-quoted source, the `<pre>` line-break case, and the case where local view is off. I still need to find and fix the rewriting routine itself in the other source file.